The 1x1 flipper game's evaluation, with each named player's counts and sorted numbers, can already be built as a list of lines, but it cannot be printed yet. Printing should write every line at its computed place in 0.1 mm units. Counts and numbers should be right-aligned, texts left-aligned, and everything should be in black at the line's height, whatever font colour the canvas had before. Teachers want a paper copy of the results, so the printed layout has to match the computed one exactly.

The evaluation from s_1x1flip::auswertung already carries everything a renderer needs. Each entry in zeilen has a text, an x and y position, a rechts flag for right alignment and a hoehe for font height. What is missing is a function that takes a Canvas and such an evaluation and emits the drawing. I plan a free s_1x1flip::draw(Canvas&, const Auswertung&) next to the logic. It writes each line as one text operation, in the order the lines come. It uses MapMode::LoMetric so the coordinates are 0.1 mm, TextAlign::Right or Left depending on rechts, and a font height of hoehe. It sets the font colour to black explicitly rather than relying on whatever colour the caller left in c.font.

I am keeping the layout decisions in auswertung and making draw a thin, faithful translation, rather than letting draw compute positions itself. The existing tests already pin the layout through auswertung. The drawing then only needs checking for fidelity. Only horizontal alignment is decided by rechts; vertical alignment bits may vary, which is why the check should mask with TextAlign::HorizontalMask.

The test records draw calls through the Aufnahme recorder into a DrawOp list. It first resets listenzeilen and flipzaehler for the five players, then sets up Ali with one count, so the run does not depend on leftover global state. It sets the canvas colour to red beforehand, to prove that draw forces black. It then filters for Text ops, since draw may also emit other kinds. It checks that the number of texts equals the number of lines, and for each line it checks the text, the first point equal to (x, y), the horizontal alignment, the LoMetric map mode, the black colour and the font height. Both headers, aids/aufnahme.h and platform/canvas.h, need including in the test.